The end-to-end panel model tests no longer match the project's formatting rules. Several rows in the data tables, a few statements in the test bodies and one trailing comment run past the column limit or are spaced differently from what the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites this file, which buries real edits under whitespace noise in later reviews. Bring the file in line with the formatter's output without changing any test name, row, expected value or behaviour, so that later changes to these tests show only what actually changed.

The file is the end-to-end test for the panel models. Its data functions build long rows in `actions_writeAndShowTheDevicesAnswer_data` and `tq24_wizard_writesOnlyWhatFinishTook_data`; in the first, a name, a model number, a button object name, a yes/no flag, a reply, the expected commands, the expected message boxes and the expected shown state. Many of these rows were hand-wrapped, and some still run past the line length the formatter enforces. The test bodies have the same problem in a few places. Examples are the `QVERIFY(m_h->sim->setSetting(...))` loop over `device`, the ternary that builds `expected` from `m_h->refreshCommands()` or a single command plus CRLF, the `wizard->setField` call, and the `QVERIFY2` over `statusDuringBox`. The `addColumn<bool>("yes")` line also has its trailing comment padded with extra spaces, which the formatter collapses to one.

Nothing is wrong with what the tests check. The need is purely about consistency. Other test files in the project are being brought in line with the same formatter output in the same pass. For example, the fault matrix test has its `table` assignment, lambdas and `if` with an initializer rewrapped. If this file is left alone, the next person who touches it and runs the formatter gets a large unrelated diff mixed into their change. So I want the file to be exactly what the formatter emits, and nothing more.

I could reflow the rows by hand into some layout I find more readable, for instance one argument group per line. That would fight the formatter, though, and it would be undone on the next format run. I also considered turning the formatter off around the data tables. That would keep the tables aligned, but it leaves the file as an exception that later rows must keep in shape by hand. Letting the formatter decide the breaks is the only layout that stays stable. In practice that means its bin-packing: a break after the last argument that fits, and continuation lines aligned under the opening parenthesis or brace.

Some points need care. Inside brace lists such as `{applied, "doubleSpinBox_zerocal=98.76 uV *", ...}`, a break must not split a string literal. Only whole elements may move to the next line, so every expected string such as "wizard=1000,98.76,2100" or "pushButton_mannual=enabled" must come out byte for byte as before. The multi-line message strings with `\n`, like the tq20 factory "Unplug the sensor..." text, must stay one literal. Row names are test identifiers in QTest output, so none of them may change. The reply column values, such as "closed", "ATCMODE 7" and "ATCCSP 500.00,----,98.00,2098.00", must also be preserved exactly, since they drive the simulator.

This is whitespace only, so nothing else in the file has to change. No includes change, and neither do the helpers `row`, `open`, `child` or the harness. Probably the formatter configuration itself stays as it is. I only apply it here.

For verification, the test binary's output should list the same data rows with the same names and the same pass/fail results as before the reformat. A diff that ignores whitespace should come out empty, apart from line joins inside argument lists. Running the formatter again on the result should change nothing, which shows the file now matches the enforced style.